When a compressed tree ensemble has multi-class leaf values, the fast eight-trees-at-a-time gather indexes the class-value blocks with 32-bit signed positions. For a model whose blocks reach 2^31 words or more, those positions overflow and predictions go wrong. Such large models should predict correctly. Smaller models should keep the fast path.

Both prediction paths, the scalar one in ensemble_predict and the SIMD one in ensemble_predict_simd, build a ClassBlocks from compr_tree_ensemble_ (or nullptr when b2 is false) and hand it to the leaf gathering. The overload of leaf_parts that takes ClassBlocks gathers class values eight trees at a time by 32-bit signed positions. It only knows whether blocks is null and whether W is 1, so nothing stops it from running on a block array of 2^31 words or more, where the offsets overflow. ClassBlocks is being given a size field. leaf_parts will then fall back to the generic per-word path when size exceeds 0x7fffffff. I have to fill that field at both construction sites, and num_words is the count available there.

I could check the size inside each predict function and pick a different code path. Keeping the test next to the gather that has the limit is better, because one check then covers both callers. When b2 is false, blocks is null and size is unused. I should still check that num_words really counts the words in compr_tree_ensemble_. A test should build a case just over the limit, or at least confirm that the fallback condition triggers, and check that results match the generic path.